The level-rules check misses copies that aren't in exactly the same place. Its likeness rule compares two maps only cell for cell at the same position. Its room rule wants a window found unchanged. So a map that is shifted, a room that is mirrored, or a room with a cell or two edited passes as new. The check should catch these and say where the copy lies: moved by how much, mirrored, and how many cells differ. Some pairs this turns up can't be redesigned at once. They need a list that sets them aside for now, and the list must never go stale.

Today `likeness` lays two maps over each other at the same origin. It counts cells that hold the same non-empty tile against cells that are non-empty in either map. `copiedRoom` walks every ROOM_WIDTH by ROOM_HEIGHT window of `a` that holds ROOM_THINGS things. It reports the first one that appears character for character somewhere in `b`. That catches only lazy copies. Slide a map by a few cells and its likeness drops toward zero. Mirror a room, or change one wall tile, and it stops counting as a copy. The fixture levels show the gap: several of them are the same short slab with the two tubes, moved or mirrored, and none of them is flagged.

The fix is to measure likeness at the best offset between the maps and report the offset. A cell of `b` that falls off `a`'s map counts as not alike, so a large shift can't inflate the share. Rooms get matched anywhere, also mirrored, and up to two changed cells still count as a copy. Mirroring has to turn a magnet's facing as well as reverse the row. Otherwise a plainly mirrored room would come out one cell off. Both the room and its copy must hold three things, so a window that loses a thing in the copy is no longer a room on that side. I'm moving this comparison out of the rules header into its own map-copies unit, with the bounds beside it. The finding's detail carries ", moved by (dx,dy)", " mirrored" and " but for N cell(s)".

Matching at offsets changes what counts as different. The test helper `goodSet` placed a single '#' at a different spot per level. At the best offset those maps are all identical, so every good set would now break the likeness rule. I need a helper that gives each of the 24 maps a single cell of a tile of its own, so no shift or mirror makes two of them alike. The kids one-key test needs the same. The fixture's expected set gains the new likeness and room findings. The tutorial reg002 stays exempt from every rule except likeness, since it too is alike an earlier level.

The old `copiedRoom` test called the function directly, and that function is leaving the header. So the room tests go through `checkRules` on a pair of levels and compare the detail text. That also pins the wording. To make the room, and only the room, match, each map gets a frame of its own terrain around the room's place. A window shifted off the room then picks up differing frame cells. Each map also gets a floor of its own terrain, so the maps aren't alike as a whole. The cases are: moved, mirrored, mirrored with the magnet unturned (one cell), two changed (still a copy), three (none), and the three-things bound on both sides. For likeness, 6 of 10 at offset (-6,17) passes and 7 of 10 is a copy. The same maps give 0.0 at no offset, and an offset pushing `b` off `a`'s map gives zero.

The stricter check will flag real levels that can't all be redesigned right away. So the runner reads a waiting list of "LATER EARLIER RULE" lines from the levels folder, with RULE being likeness or room. Blank lines and "#" comments are skipped, and any malformed line is an error that stops the check. The listed findings are set aside and printed apart, matched on level, earlier level and rule. That is why `Finding` gains an `other` field. A listed pair that is no longer found stays behind as a "waiting-list" finding, so fixed entries have to be removed from the list.

The tests for the list pin down a few things. Only the exact pair and rule are set aside, while the same pair's other rule and another level's copy of the same room still break. A stale entry surfaces as a finding. A line with two words, an unknown rule, or an extra word is an error each.